On the USB adapter link, a device that goes quiet in the middle of its frame makes the read end silently. The user gets no error and no indication that anything went wrong. A write started when the adapter could not be opened also reports a different message (entry 29) from what the serial link reports. Both cases should end as a failed transfer, the same way the serial link ends them: the transfer error, then 500 ms later the bar back to 0 and the transfer failure, with Cancel left to start again from.

Today the USB read thread treats a byte that does not come as the end of the operation and says nothing. The fault table in the other test file states that USB silent-device cases expect no messages at all. A write on handle 0, after the adapter is unplugged, shows entry 29 followed by 27, not the serial link's pattern. So the two links disagree, and on USB a half-received frame leaves the user guessing. The wanted outcome is that the adapter's 100 ms read time-out on a single byte counts as a failed transfer. That means St(27), then St(43) 500 ms later, with the progress bar returned to 0. I want to reuse the failure path the serial link and unacknowledged USB writes already take rather than invent a separate one. The write on handle 0 should then fail where its command cannot be written and go through that same path.

The edge cases matter. Nothing partial may reach the window, so FormToImage must equal the image from before the read. Nothing may be sent back to the device after the read command. Unlike a refusal, a silent read should probably leave the adapter open (FtHandle non-null), because the adapter itself is fine. Only the device went quiet.

For the test, I make the device fall silent after byte 60 with SilentAfter. I then check the message sequence St(6), St(27), St(43) and the exact progress positions, 1 up to 60*100/130 followed by 0. I also pin the timing: 100 ms from the last progress to St(27), and 500 ms from St(27) to St(43). Finally I check that the device received only kReadCommand, that the buttons read "-c--SL", and that the handle is still open. The WriteWithoutAnAdapter expectations change to St(5), St(27), St(43). The fault table in the other test file and its pty tests need matching updates.